The benchmark that compares our database client layer with raw libmariadb reports only wall-clock time per call and the ratio between the two. Wall time includes the server's work and network latency, and these dominate and fluctuate. As a result, the numbers say little about what the layer itself costs. A ratio near 1.0 can hide real client-side overhead, and noise can make a cheap layer look slow. I want each comparison to also report how much CPU the client spends per call, for the layer and for libmariadb, so the layer's own overhead can be judged directly.

Right now `compare` warms up both callables and then runs `kRounds` rounds. Each round makes `kCallsPerRound` alternating calls of layer and raw, and the order flips on odd iterations. Each call is timed with `elapsedMicros`, which measures `Clock::now()` before and after the call and returns microseconds. Per round I push the wall-time ratio and the per-call wall times, then print the medians. Everything the call waits on is counted: server execution, round trips, scheduling delay. The layer's overhead is a small addition on top of that, so it disappears into the noise.

The fix is to also sample the calling thread's CPU time around each call. Query execution and network transfer happen elsewhere, so client CPU time is essentially what our code and libmariadb burn locally. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than process CPU time. Process time would include any background threads, while the calls under test run on this thread. This needs `<time.h>`. I'll bundle wall and CPU into a small accumulator struct and have the timing helper add into it, instead of returning one double. That keeps the alternating call order untouched: both clocks are taken around the same single invocation, so the fairness of interleaving still holds for both metrics.

On ordering inside the helper, I read the CPU clock first and the wall clock second, then stop them in reverse. That way the wall interval doesn't include the `clock_gettime` call, though the CPU interval does include a `Clock::now()`. That overhead is tiny and applies equally to layer and raw, so it cancels in any comparison. I won't compute a CPU ratio for the target check. The 1.10 target stays defined on wall time, and the CPU figures are printed beside it as diagnostic. Raw CPU per call can be very small, which would make a CPU ratio unstable anyway. Medians are taken per metric independently, just like the existing wall-time figures.

The output becomes two lines per label. The second line is indented by padding an empty string to the same 34-column width and shows client CPU per call for each side. Anything that parses the benchmark output line by line probably needs a look, since the format changes. To check the result, run the benchmark and confirm that CPU per call is at most the wall time for each side. Also confirm that the layer's CPU exceeds libmariadb's by a plausible margin, and that the wall-time line is unchanged in form.